GL owners such as render targets currently delete their names in whatever context happens to be current when release() runs. When a host shares contexts or tears down in another one, this can delete unrelated objects or make GL calls with no context current. Each owner should delete its names only in the context that created them, and otherwise let go of them without a GL call.

Right now RenderTarget::release() deletes its framebuffer and texture with no check on which context is current. Only forget() gives the caller an escape, and its comment tells the caller to pick it when the context is gone or not current. That leaves the decision with every caller, and hosts that share contexts between a loader and an output make it easy to get wrong. Names are per share group, so a delete issued in the wrong context can probably hit someone else's object. I want release() to decide for itself. It should delete while the creating context is current and forget otherwise, leaving the target empty either way.

I'll record the context in a small OwningContext member, set in create(). ScreenQuad, MultiTargetFramebuffer, PixelPackBuffer, GpuFence and ShaderProgram get the same member so they all follow one rule. Moves probably need to carry or swap the member along with the names. forget() stays a plain let-go with no GL call.

Tests should pin three cases. Release with the owning context current deletes the names. Release under another context, or with no context current, makes no GL call. In both of those cases the target ends up invalid.